Exporting a large grid to a file freezes the window for part of the run. The progress dialog counts rows, but once the last row has been read and the file itself is being built and saved, nothing repaints, the count stops, and Cancel goes unheard until the save ends. Big spreadsheets can take a noticeable while at that stage, so it looks hung. The window and the dialog should stay live for the whole export. The grid's rows must still be read safely and consistently, and an error raised while writing should still reach the caller.

Today exportWithProgress calls the writer directly on the GUI thread. The writer reports through a progress callback, and once sliceMs has passed since the last look (a fifth of progressDelayMs, capped at 100 ms), the callback updates the dialog, serves events if the dialog is not yet visible, and returns false on Cancel or on a model reset. That only works while the writer keeps calling back. As the toXls lambda suggests, the writer calls back while it reads cells, but the final writer.write(file) has no callback at all. For that whole phase the event loop is starved.

Adding more callbacks inside the spreadsheet writer is not an option, since the library does its own serialisation. So the writer has to run on its own std::thread while the GUI thread keeps its loop going. The catch is the model. GridModel belongs to the GUI thread, and serving events can touch it, so the writer must not read rows while this thread processes events. I keep the callback as a checkpoint and make the two threads take turns under a mutex and a condition variable. The writer reads freely. When the GUI thread wants a turn, it sets turnWanted and waits until the writer parks at its next checkpoint. It then releases the lock, calls serve to update the dialog and process events, and sets resume. Rows are therefore only read while the GUI thread is blocked.

Once all rows have been read, the turn-taking is no longer needed. I have the writer say so by calling back with done equal to total, and from then on the GUI thread serves on its own every slice while the writer saves. toXls must make that final call at its last cell and throw Stopped if it returns false. The other writers passed to exportWithProgress still need a look: one that never reports done == total simply keeps parking until it finishes, which is slower but still correct. An empty grid reports done >= total on its first call, so it goes straight to the side-by-side phase. I also lower the slice cap to 50 ms so turns come often enough to look smooth.

There are a few edge cases. The writer can finish before the first slice ends, so every wait also checks finished. Exceptions can no longer leave the writer thread, so I capture one in an exception_ptr, join, disconnect the reset connection, and rethrow on the calling thread. The GUI thread must not wait for a park that will never come, so its wait also wakes on finished or readingDone. A model reset only matters while rows are still being read, so stale only stops the export if it was seen during a parked turn. Cancel always sets stop, but the writer only sees it at its next checkpoint. Whether toXls can be interrupted once writer.write has begun still needs a look.

For tests, when progressDelayMs is 0, everyCheckpoint makes the writer park at every checkpoint, not only when a turn is asked for. That keeps runs deterministic, and the slice is 0 as well.

A test should pin down several things. Cancelling mid-read makes the export return false. A model reset during reading stops it. An exception from the writer reaches the caller of saveToXls. Events are still delivered while the final save is running. Model reads never overlap with event processing. A small or empty grid should also complete without hanging.